`readSmallFile` reports a file as unreadable when something appends to it between the moment its size is taken and the moment it is read, such as a log or a config file that is still being written. That is a spurious failure for a file that was perfectly readable when opened. The read should return the file as it stood when opened, that is, its size at that point and those bytes, and ignore anything appended afterwards. It should still fail when a read errors or the file ends early.

Today `readSmallFile` allocates one byte more than `st_size`, and `readAll` keeps reading until `readFile` returns 0. Each read asks for `capacity + 1 - size` bytes, and the call fails once the total exceeds `capacity`. That spare byte exists only to detect growth, so any append during the read turns a good file into `FileRead::unreadable`. I considered re-taking the size and growing the buffer, but growth is bounded by nothing except `limit`, and the buffer comes from `ProcessAllocator`, which I'd rather not reallocate from. Treating the size taken from `openFileStatus` as a snapshot is simpler. So `readAll` will take the exact `size` and loop until that many bytes are in, returning false on a failed read or on a zero-byte read before the count is met. `readSmallFile` then folds the null-buffer check and the read into one condition. The allocation stays at `size + 1`.

The edge cases change in two directions. A file truncated after its size was taken used to come back successfully with fewer bytes. It now hits EOF early and is unreadable, which I think is right, because the contents no longer match the snapshot. A file that reports size 0 gets no read at all and comes back empty. Before, the one-byte probe would have failed it if it actually had content. Tests should pin three things: the bytes returned equal the size at open, an empty regular file reads as empty, and non-regular files or files over `limit` are still rejected.